Placing names on a chart gets slow once there are many of them. A chart with a hundred named points takes about a thousand label boxes. Each candidate spot is checked against every box already taken, and every name may try many spots. Label placement should stay quick on busy charts. Whether a spot is free must come out exactly as it does now.

LabelSpace today keeps a flat vector of taken boxes. Free rejects a box outside the bounds and otherwise runs none_of over every taken box with Meets. That makes each test linear in the boxes taken, and placement overall roughly quadratic. I'll file the taken boxes in a grid of square cells over the bounds, 32 pixels each, so a candidate is tested only against boxes in the cells it covers. A free box always lies inside the bounds, so a taken box that does not meet the bounds can be left out of the grid. The cell index range needs clamping, and the arithmetic is done in long long so that far-off boxes cannot overflow.

A box with zero or negative width or height needs care. It may still meet boxes that straddle its edge, so I keep those separately and test them against every candidate. A candidate without area is probably best checked against all of taken_ as well. Taken() must still return every box in order, and the bounds-only constructor stays as it is, now defined out of line. Tests should compare Free with a brute-force check on random boxes. They should include boxes on cell edges, boxes partly outside the bounds, and zero-size boxes.